A report layout currently copies every detail line into memory: each line carries a vector of cells with their values and texts. That copy is built for every report screen and print run. A grouped report of a hundred thousand or a million rows then costs memory many times the grid's own size, which makes large reports slow or impossible to show. The wanted outcome is an optional mode in which the report's detail lines cost only a few bytes each beyond the grid. In that mode the lines must still render exactly as today, including suppressed repeats, groups, pages and page sums.

Today ReportLayout::lines is a plain std::vector<ReportLine>. Every detail line holds a cells vector with one ReportCell per shown column, and each cell holds a value and a display string. For a wide report over a large grid, that duplicates the grid's contents in a heavier form. The group headers, trailers and page lines are few. The detail lines are the bulk, and each one is just a function of its grid row, the shown column indexes, and whether the repeat-suppression check applies against the row before.

I will make detail lines lazy instead of copying them. I'll replace the vector with a ReportLines container that stores a compact Entry per line: a uint32 row, an int32 page, and a uint32 that is either an index into a side vector of stored lines or one of two sentinels. The sentinels mean "detail made when read" and "detail made when read, suppressing no repeat". That makes 12 bytes a line. The fresh flag matters because suppression depends on position, not only on the row. The first line of a group or page never suppresses against the row before it, and the builder knows this when it adds the line. A DetailSource is shared by a shared_ptr so layouts stay copyable. It rebuilds a line from getItem and getItemDisplay, and compares with row - 1 when suppression is on and the line is not fresh. When suppressRepeats is off, the builder hands it an all-false suppress mask.

I considered making ReportLines return references. A generated line has no storage, though, so operator[], front, back and the iterator hand out ReportLine by value, and the iterator is only an input iterator. Callers that need the kind, page or row without building cells get kind(i), page(i) and row(i). Code that mutated lines in place, such as patching page sums into a trailer, has to go through stored(i). That call throws logic_error if it is given a generated detail line. I still need to check every caller that indexes lines and takes a reference or changes it, and adjust each one. The whole path stays opt-in through LayoutOptions::readDetailsFromGrid, defaulting to false, because the grid must then outlive the layout and must not change underneath it. Exports and other callers keep the copying behaviour unless they opt in.

The Qt ReportModel currently takes a const reference into layout_.lines. With by-value lines that reference would bind to a temporary line, rebuilt on every call. I'll add a one-line cache, lineAt, which holds the last built line and its index, and reset it in setReport. I'll also add a bounds check before the lookup. A view asks for every column of the same row in turn, so the cache avoids rebuilding a line per cell.

There are several edge cases. Row numbers narrow to uint32, which is fine for grid sizes this targets. The suppression compare uses row > 1, which assumes grid rows start at 1. Stored lines keep going through push_back, so the kind and page data for group, page and total lines stays exact. memoryBytes should count the entries plus the stored lines and any cell text beyond the small-string buffer. That gives a test something concrete to measure.

The tests should pin down equivalence. For a range of newPage, linesPerPage, countAllLines and suppressRepeats settings, the layout built with readDetailsFromGrid must render the same as the copied one. It must also match on pages, line count, and per-line kind, page and row. A large case, a grouped report of 100,000 rows, should export whole with the group and grand totals holding. It should also show that the layout's memoryBytes is a small fraction of the grid's memory.